Program tests that run a built program through the shared test helper hang whenever that program starts the price server. The server keeps the program's output open and can outlive it, so the helper waits for the server instead of the program. The helper should return as soon as the program exits and still capture its exit code and combined output. The fetch server test should use the shared helper rather than keeping its own copy.

Right now runProgram appends " 2>&1" to the command line, opens it with popen and reads until end of file. It then takes the exit status from pclose. End of file only comes once every process holding the write end of the pipe has closed it. A price server started by the program inherits standard output, so the read waits for the server's end. The fetch server test already avoids this with its own runProgram, which redirects to a file under /tmp named after the pid and runs it with std::system. I want that approach in the shared helper and the local copy gone.

Instead of a pid-based name I use mkstemp in temp_directory_path, closing the descriptor right away. The name is unique per call, so parallel tests and back-to-back runs in one process never collide. I quote the path in the shell command, redirect stdout and stderr to it, and give stdin /dev/null so nothing waits for input. std::system can return -1, so I check that before WIFEXITED. If mkstemp fails, status stays -1. I read the file in binary and then remove it. The fetch server test keeps its "env -u DISPLAY -u WAYLAND_DISPLAY" prefix and forwards to testing::runProgram. It drops its own includes and the message_box include, which it probably no longer needs. A test should show that a program which leaves a long-lived child behind still returns promptly with its output and status.